Tests, benchmarks and the command-line tool each build the engine's shared drawing surfaces (scratch, background, text area, sprite sheet, picture) by hand, with their own sizes and their own screen defaults. Each copy can drift from what the real start-up makes, and every change to that start-up has to be repeated in all of them. There should be one supported way to start the surface system without a window, asking only for the surfaces a caller needs, and to shut it down again.

Today StartPicture sets gScreenWidth and gScreenHeight to 1280 × 1024, clears gPictureRect and gSelected, and sets gFramesRunning. Only on the first call (when gDDSScratch is still null) does it create the scratch and background at 1280 × 1024, a 5000 × 5000 picture, a 1200 × 600 text area and a 1700 × 345 sprite surface by hand. I plan to let the new headless start make the screen, text and sprite surfaces here, the same way the benches and the tool's StartText now do. The 5000 × 5000 picture and the 800 × 600 clip surface stay local, because this test needs a picture buffer larger than the start provides. I still fill the sprite with 0x202060 over 1700 × 345, so the sprite surface the start returns probably has to be at least that big, and I need to check that.

Order matters now. StartEngine replaces its own 800 × 600 and gPictureRect defaults with the headless start, so that start probably writes those globals itself. If I set 1280 × 1024 first, it would overwrite them. So I move the global assignments after the guarded block, and every call ends with the test's values. The guard still keys on gDDSScratch, so the screen part of the start has to create that surface, or the start would run again on every call. A test should check that after StartPicture the screen size is 1280 × 1024, that gPictureRect is empty, and that the text and sprite surfaces exist.